The keyword database view can only import a whole folder of CSV files, or go through its own command path. It should also be able to import an arbitrary chosen set of CSV files, in order, on a worker thread with its own progress window. That way the UI stays responsive during long imports, and errors still reach the user as one list.

Today ImportCsvFolder does everything itself. It lists the folder's "*.csv" files by name, drives the database UI's progress with cancel between files, and at the end shows the collected errors through ShowErrorList, after turning LF into CR LF. ImportAllowed, the open check and the keyword-size-limit check, sits in an anonymous namespace, so the view cannot ask it before starting. The new view needs to import an explicit list of paths from a worker job and present the errors itself. It also needs to check beforehand whether an import is allowed.

I will split the work into four public pieces. The file loop takes a list of paths and a showErrors flag that defaults to true. CsvFilesOfFolder does the folder listing. ImportErrorListText does the line-end conversion. kImportFailedPrompt holds the shared prompt text. ImportCsvFolder then becomes a thin wrapper and keeps its behaviour. ImportAllowed moves out of the anonymous namespace and is declared in the header.

Each per-file entry should record only the file name, taken from the full path. Tests should pin down three things. Folder ordering stays by name, and hidden files are still included. Errors are not shown when showErrors is false. The error text uses CR LF.